The tool state machine is arriving: the real tool state record, the construction-tool frame, dragging, snapping, hover hints, pieces and click actions. Stop-gap services in the pending-services header still stand in for what it now provides, namely deciding whether an object is tool-related or picked, and collecting a macro output into the construction. At the same time, the pointer engine and tool state need to talk to buttons, action scripts, questions, containers and media objects, and those modules are not built yet. The pending header should drop what the tool state now owns and declare what the new code needs, so the build links with predictable no-op behaviour.

Today the header declares pending_is_tool_related_object and pending_is_object_picked for object_styles.cpp, and pending_collect_tool_candidate for macro_builders.cpp. The first wraps is_tool_object on the figure's tool state. The second checks tool_use_count > 0. The third fires the created callback and evaluates the object. The real tool state now keeps its own lists and pick counter, so these wrappers would duplicate it. The style code should call is_tool_related_object and is_object_picked directly. It should also gate on tool_state->family != 0 instead of the old active flag. I drop all three declarations. macro_builders.cpp then has to use whatever collection entry the tool state offers, and I still need to check that.

The new pointer engine and tool state code reaches into modules that do not exist yet. These are button style and state, per-object event scripts, multiple-choice responses, container flags, media size and file, and button icons. Each gets a declaration here and a stub beside the other pending services that reports nothing applied. pending_read_button_style also clears both outputs, so a caller never reads garbage and 0 means "not a button". I document the encodings in the comment: style 1 push, 2 toggle, 3 auto-up toggle; state 1 released, 2 pushed. The future modules then have a contract to match. change_media_size, change_media_file and change_button_icon keep unprefixed names, probably because callers already use those names and the real modules will supply them later. That is the same pattern as the virtual-instrument previews above.

Tests should pin down three things. The style flags must follow the family and pick count rather than the old active flag. Every new stub must return 0. The button-style reader must zero its outputs even for a non-button, so pointer handling treats every object as a plain non-button for now.